The Windows build's built-in PDF reader is checked against the Linux build only for PDFs whose bookmark titles are plain ASCII. Nothing checks titles that contain accented or other Western European characters. Those are exactly the titles where the two builds could drift apart through character encoding. I want a check that such titles come out the same as on Linux, apart from being in code page 1252 instead. The check should cover both reading the PDF directly and reading the bookmark file written from it. Without it, encoding regressions in titles would pass unnoticed.

Today BuiltinReaderTest walks the clean fixtures. For each PDF it copies the file into scratch as book.pdf, runs the tool on it, and compares the bookmark file and the --show output with the .pdr and .show files the Linux build produced. The header comment says those titles are ASCII, so the encoding path is never exercised. On Windows the console output and the bookmark file are probably in the ANSI code page. The Linux build's output for the same PDF probably is not. A byte-for-byte comparison against Linux fixtures therefore cannot work as is for non-ASCII titles.

I'll add a separate fixture directory, western, documented next to the others in the header comment. It holds each PDF together with a .show file that is the Linux build's --show output already converted to code page 1252. I'm deliberately not giving it a .pdr. The bookmark file's bytes on Windows may legitimately differ, so I'll compare behaviour rather than bytes. That means running --show on both book.pdf and the book.pdr written from it, and expecting both to match the same .show. This also checks that the encoding survives a round trip through the bookmark file.

The test only makes sense when GetACP() returns 1252, so on other code pages it skips instead of failing. Like the clean test, it needs ComponentUnregistered so that the built-in reader is the one used. It asserts that the directory isn't empty, so a missing fixture set can't pass silently. The first run must exit 0 with empty stderr, because a conversion warning would otherwise slip by. Each --show comparison goes through WithoutCarriageReturns and is labelled with the fixture name and the file being read. A Western helper, mirroring Clean, builds the paths.